Reading observation files spends too much time on two per-line hot spots: deciding whether a line is a header label, and converting F14.3 observation values. The fixed-point fast path exists only inside this file's value conversion, while the observation-field reader elsewhere still sends every value through the general decimal parser. Both places should use one shared, faster F14.3 conversion that gives exactly the value the plain decimal parser gives, and falls back to it for any other layout. The header-label scan should also get faster, with no change in which lines it accepts.

Today `has_upper_pair` passes over a line eight bytes at a time. For each word it uses a bit test: mask to seven bits, add 0x3f so that any byte from 'A' upward sets its high bit, and OR in the raw word to catch bytes at or above 0x80. It stops at the first word that might hold a letter, and then checks the remaining bytes one by one. No carry crosses a byte boundary, because 0x7f + 0x3f stays below 0x100. The loop has one dependent test per iteration. I want to move the test into a small lambda, `may_hold_letter`, and check two words per step (offsets i and i + 8) so the two loads and tests are independent. After that, a single eight-byte step covers a leftover word. If the pair loop stops because the second word might hold a letter, the single step still moves i past the clean first word. So the scan stops at the same word as before, and the byte loop afterwards stays as it is.

`field_value` parses F14.3 by hand. It checks that the length is `value_width`, that there is a point at column 11 and digits in columns 12–14. It then skips blanks and an optional sign within the first ten columns, builds an integer mantissa, and divides by 1e3. The observation-field reader in the other file never gets this fast path. Rather than copy it there, I'll call the shared `f14_3_value` from both places and guard the call with the same length check. That routine reads columns 1–8 as one word, turns the leading blanks and the sign into zeros, checks all eight bytes as digits together, and combines them pairwise. It adds columns 9, 10 and 12–14 separately. It still divides an exact integer by 1e3 once, so the rounding matches the old path. It relies on a little-endian static_assert, which holds for our targets.

The edge cases differ slightly. The old code accepted a sign or leading blanks anywhere up to column 10. The new routine takes a sign only within columns 1–8 and needs digits in columns 9 and 10. So text like an all-blank integer part before ".123", or a sign in column 9, now returns false. It then goes to `plain_decimal`, which probably parses it to the same value; that needs a check. Blanks inside the digits also return false, as before, because the digit check fails.

Tests should check that `f14_3_value` and `plain_decimal` give bit-identical results across many cases. These include negative and '+' values, a full ten-digit integer part, a sign in columns 1–8, and the fallback cases just described, which must still parse. For `has_upper_pair`, I'd test line lengths around 8, 16 and 24, with the letter pair in either word of a 16-byte block, split across words, and next to high bytes.